Rendering has no command-line way to draw grids at a chosen level of detail. Today the only control is the scene's own lod line, so trying a different pixel error means editing the scene. I want a `--lod` option taking an optional pixel error, defaulting to 1 when left out. It should override the scene's setting and reject values that are not positive numbers.

Today parseRenderOptions walks optionTable. For an option without `=value` it always consumes the next argv word as the value, or fails when none is left. That works for options that need a value, but `--lod` should also work alone. "--lod s" must leave "s" as the scene, and a trailing "--lod" must not fail for lack of a word. So I'm giving OptionSpec a valueWhenOmitted default, nullptr for every existing entry so they behave as before. When it is set and no `=` is given, I run apply on the following word against a throwaway copy of options. If it accepts the word, I consume it. Otherwise the default is used and the word is left for the scene. Trying apply this way avoids a separate "looks like a number" check that could drift from what apply really accepts.

The apply for `--lod` parses a number and requires it to be greater than 0. So 0, negatives and non-numbers are refused, and NaN fails `!(given > 0)` too. The value goes into a new RenderOptions::lod field, with 0 meaning off. The renderer still needs to read it and let it win over the scene's lod line. Tests should cover these cases: lod absent, alone before and after the scene, a separate value, and `=value`. They should also check that bad `=` values fail with an error that starts with "--lod: '".